Ray queries on a geometry walk a tree that is only a copy of the interval tree: two children per node, the same splits. It is slow for queries. I want the query walk to use a tree built for speed instead, grouping the geometry's polygons by surface area with more children per node. Nearest-hit answers must stay bit-for-bit the same as the interval walk's. That includes which polygon wins a tie between equal distances, because callers and tests rely on it. An any-hit query only has to agree on whether a hit lies beyond distance 0.

Today the speed tree is built by CopyNode, which turns each inner node of the interval tree into a zBoxNode. That node holds the boxes of its two children, laid out per axis as left min, right min, left max, right max. The split axis is packed into the top bits of child[0], under BoxAxisShift and BoxChildIndex. Because the shape copies the interval tree, the walk can take children in the same order: the near side of the split first. Since a polygon test uses the same arithmetic, a tie goes to whichever polygon is met first, and both walks agree for free. The cost of that guarantee is that the query tree is only as good as the interval tree's splits, and it can only test two boxes per step.

I want a tree built for the query: binned surface-area splits, four children per node, with all four boxes tested at once. I'll store the boxes as minima then maxima per axis in bounds[6][4], and align the node to 64 bytes. A free slot becomes an empty leaf whose box is a far-away point, so the four-wide test needs no special case. The split axis no longer has to live in child bits, so BoxChildIndex and BoxAxisShift go away. I also considered keeping the binary copy and only widening it by collapsing levels. But that still inherits poor splits, and it still doesn't let me choose the shape.

The hard part is ties. Once the trees differ, "first met" in the box walk means nothing about the interval walk. So each leaf polygon needs a record of where it stands in the interval walk's order. That record holds the path to its interval leaf (bit d set when it is on the right at depth d), the split axis at each depth at two bits each in a pair of u64, and its position in the interval tree's index array. OrderNode fills this by recursing over the interval tree. m_leafOrder sits beside m_leafPolygons, and m_leafOf maps an interval index position to a leaf position. WalksBefore(a, b, rightFirst) then decides a tie. If the two polygons share a leaf, the earlier position wins. Otherwise I find the first depth where their paths part, look up that depth's axis, and the near side wins: right when the ray's direction is negative on that axis, per the rightFirst mask. A nearest walk must call this on every exact distance tie instead of keeping the incumbent.

Some edge cases need care. The path has 64 bits and the axes have 128 bits at two bits per depth, so I need to check that the interval tree's depth limit fits in 64. The new builder caps depth at BIHMaxDepth minus one, so that the walk's stack stays within bounds. A polygon that sits in more than one interval leaf probably needs the first occurrence in walk order, and which one that is depends on direction, so m_leafOf going by position rather than by primitive matters. Free slots must never produce a hit.

Any-hit queries change meaning. They stop at the first hit above 0 in their own tree's order, which can now be a different polygon than the interval walk's. Forcing agreement would mean giving up early exit. I will accept that and keep the promise narrow.

The existing test, BoxWalkFindsTheIntervalWalksHitsToTheBit, should keep its shared-edge grids and overlapping soup, because those produce real ties. For nearest mode it still compares polygon, fan triangle and the exact bits of the distance. For any-hit mode it should only check that both walks agree on whether the distance is above 0.